The whole-code band check misjudges barcodes that sit close to the image border. When a sampling line across the code runs past the edge, whatever is read there counts as ink or paper and skews the threshold. This matters more now that Code 2 of 5 reads are also checked this way, since steep codes often reach the border. Off-image samples should count as paper, and the threshold should come from the image alone.

In wholeCodeBand, readsAt samples a line along u that starts reach before the code and runs past it. Every sample is read with bilinearAt and feeds lo and hi, and cut is their midpoint. For a code near the border, part of that line lies outside the image, so the off-image values set lo or hi and move the cut. I don't want to depend on what bilinearAt returns off the image. The check against Industrial25 reads, with its minimum of max(8, a tenth of the length), will probably meet steep codes whose lines leave the frame often.

My plan is to test each point against 0 to width−1 and 0 to height−1, and mark outside samples with −1. Only inside samples update lo and hi. After the hi − lo < 30 contrast check passes, I replace the markers with hi, so the quiet zone beyond the edge reads as paper and never as a bar. I use hi rather than 255 because paper in the image is not pure white, and only this image's paper gives a fair cut. If every sample is outside, lo stays 255 and hi stays 0, so the contrast check rejects the line. The replacement loop runs over all of profile, which assumes profile holds exactly samples entries; that still needs a look. A test should take a code whose quiet zone is cropped by the image edge and confirm that the band still measures the code's full height.